The program's small dialogs follow the desktop's theme and text scaling, so they do not match the main window. Their font and background vary from machine to machine. Give every dialog one consistent look: a cream background and a small fixed font that the desktop does not scale. Also make it easy to give a dialog a fixed size and to centre it on the screen.

Right now DialogLook::apply is an empty placeholder, and the header says so. Dialogs such as TFormNotatka do not call it yet, so they keep the desktop defaults. I'll make apply set a Tahoma font at 11 pixels. I use setPixelSize rather than a point size so the desktop's DPI or text-size settings do not enlarge it. I'll also set the Window role of the dialog's palette to a shared Cream colour and turn on autoFillBackground so the colour actually paints. I'm changing the existing palette, not building a new one, so the other roles still follow the theme.

I'm adding two more helpers. fixSize wraps setFixedSize. centre puts the dialog in the middle of the primary screen's availableGeometry, so the taskbar is allowed for. It returns early if there is no primary screen. centre uses the current width and height, so callers must settle the size first; TFormNotatka calls it after resize. A test should check the font's pixel size, the Window colour, and that a centred dialog's centre matches the centre of the available area.